Communication distance and other geometry calculations mix core computation with display units. CommunicationDistance takes a miles flag, and the tracked-row code has to flip settings.useMiles around ComputeState just to get kilometres back. The core should always compute in kilometres, and unit conversion and the "mi"/"km" label should happen only where values are displayed.

Today the element screen's live view calls CommunicationDistance with state_.settings.useMiles and writes "mi" or "km" with its own ternary. The core function therefore has to know about display units. Because ComputeState publishes its result in shown units, the tracked-row code carries a ComputeInKm helper that temporarily clears useMiles and then converts currentState back. The cause is that unit choice leaks into computation. I want CommunicationDistance to return kilometres only. Conversion then goes through a shared units header: ShownDistance(km, miles) for the value and DistanceUnit(miles) for the label. I prefer this to a second miles-aware overload because it keeps one conversion point and lets ComputeState return plain kilometre states.

In this file I include core/units.h, and also state/program_clock.h and state/program_model.h, since ComputeState and the clock helpers probably now live in state/. The screen test and the geometry test then have to wrap CommunicationDistance in ShownDistance. The decayed-satellite case should still return 0 without any flag. The screen test should still check the "mi"/"km" suffix and a value near the expected one, both above and below the horizon.